When a chart's values are very large, for example distances near the top of what a 32-bit count of metres gives in kilometres, the value labels on the left axis come out to seven digits or more. They no longer fit the preset label width, so the number is cut and the unit disappears. Each value label should instead be drawn in full, starting at the left margin, however wide it measures. Charts with ordinary values should look the same as they do now.

Today `CDataGraph::DrawValueLabels` formats each label with "%.1f" plus the unit. It then draws it with `Text` into a box whose width is always `s.m_nValueLabelWidth`, using near alignment and `StringFormatFlagsNoWrap`. With a scale top of 5000000 the label reads "4000000.0km". In Arial at 8 points that text is wider than the preset's 50 pixels, so the box cuts it off. The cause is the fixed box width, not the formatting.

I want to keep the preset width as a minimum and grow the box only when the label needs more. I'll measure each label with `MeasureString`, using the same font, size and no-wrap format that `Text` draws with. The width becomes the larger of the preset and the ceiling of the measured width plus one pixel. Small labels then keep exactly their current box, and large ones get room to finish.

I could shrink the font or switch to a compact notation instead. But either would change how every chart's labels read, and the request is to draw the number whole. If the measurement fails or returns a non-finite width, I fall back to the preset width. The box's left edge stays at `m_nLeftMargin`, so a wider label extends rightward. Probably the plot area's own left edge deserves a look for overlap, though the bars in the test stand far to the right.

The test should use a week of bars with one value at 4294967 km. It should check that the scale top is 5000000 and that labels 0 and 3 read "4000000.0km" and "1000000.0km". It should measure that string itself and assert it is wider than 50 pixels. Finally, it should check the ink in the first label's row: it starts near x=30, and its right edge reaches roughly 30 plus the measured width, allowing for layout padding.